When a failure that records its stack (a class deriving from Runtime::Backtrace) is raised, the frames read back from it do not begin at the function that threw. The constructors that build the failure show up ahead of it: the failure's own constructor, and those of any subclass, especially ones compiled out of line. Anything that shows "frame 0" to a developer, such as the error page, therefore points into exception plumbing instead of at the throw site. The parsed frames should start exactly where the failure was raised, however deep its constructor chain is.

Today the capture test only checks that some frame names raise_traced_failure and that no frame mentions "Runtime::Backtrace::". That is too loose. A Traced constructor frame, or a subclass constructor sitting above the raise, can come first and the test still passes. Frame 0 matters because the error page treats it as the place to look. The capture currently skips a fixed amount: only its own frame and the one Runtime::Backtrace constructor that called it. That count goes wrong as soon as the failure type adds constructors of its own. How many of them survive as real frames also depends on inlining.

So I don't want to tune a skip count at capture time. I'd rather trim when the stack is printed. Each printed line should carry the name of the function it resolves to. Printing can then drop the leading frames that belong to the failure's construction and start at the first frame outside it. Matching on resolved names handles any depth and any mix of inlined and out-of-line constructors, which a fixed number cannot. The comment in capture_addresses has to stop claiming it skips the Runtime::Backtrace constructor. It should say that the constructors are left out at print time. The error-page test for framework failures can then demand that its first frame names raise_not_found, instead of just searching for it somewhere.

For edge cases, I need a failure type with two levels of constructors of its own, one forced out of line with noinline, as well as the plain one. A Deeper class deriving from Traced, with a noinline defaulted constructor defined outside the class, gives me that. Trimming must only remove the leading run of construction frames. It must not cut a caller further down that merely happens to share a name. When debug info is missing, the frame may have no path, so file and line checks stay conditional.

The test should loop over both raisers and assert, for each one, that the trace is non-empty and that the front frame's method names that raiser. When a path is present, it should point into capture_test.cpp and have a line number. No frame anywhere may mention "Runtime::Backtrace::", "Traced::Traced" or "Deeper::Deeper". The emptiness checks should carry the raiser's name so a failure says which case broke.